Process listings need to tell a kernel thread from a user process by what the kernel says about it, not by guesswork. A kernel thread has no executable, so its command should be its short name in brackets, as in "[kworker/0:1]". A user process must report its effective user, even when it forbids inspection of itself, for example after switching to another user. Both need tests, including a root-only one that starts a process as nobody, so listings and per-process traffic rows name and attribute processes correctly.

Today ProcessInfo::parse takes the stat text and the status text. It finds the name between the first "(" and the last ")", splits the rest into words, and needs at least 20 of them for ppid, pgrp and starttime. The effective uid comes from the Uid line of status. Nothing records whether the process is a kernel thread. Probably command() falls back to the bracketed name whenever the executable path cannot be read, and a user process that forbids inspection would then be mistaken for a kernel thread.

The kernel already answers the question itself: the flags word in stat carries PF_KTHREAD, 0x00200000. I parse fields[6] as a uint32 and set isKernelThread when that bit is set. Because only the first 20 words matter, words() gets a limit so it stops early. I split parse into an overload that takes stat and a uid directly, and the status-based one delegates to it. That lets read() get the uid some other way than reading status, probably through a stat() call, which is why sys/stat.h comes in. I still need to check that read() reports the effective user and not the owner of /proc/<pid>, because that owner can differ for a process that forbids inspection.

The tests need to pin down three things. First, two real stat lines: kthreadd, whose flags include the bit, and an ordinary process, whose flags do not. Second, command() on a process marked as a kernel thread gives "[kworker/0:1]". Third, a process forked as nobody that forbids inspection still reads as uid 65534. That third test can only run as root, so it skips otherwise.